The main tile pass does not own the textures it writes. It takes a block-levels target and a tile-kinds target from outside, and those live in the frame pipeline and the per-frame field targets. So the pipeline keeps a tile grid texture, its failed-size record and a helper to size it, and the field targets keep a levels texture that only this pass uses. The pass should instead keep, size and release its own intermediate and output textures, and the main pass should still be able to bind the tile kinds in frames that do not run the tiles.

Today MainTilePass::Run is const and receives `levels` and `tiles` as FFGLFBO references. FramePipeline owns `mainTiles_` and `mainTilesFailed_` and sizes them through MainTilesFor(view), which fits an R8 target of MainTileGrid(view). RunMainTiles calls it as a precondition, and RunMainPass calls it again so it can bind the texture even in frames where tiles did not run. The levels target, `tileLevels`, sits in PerFrameFieldTargets at BoundSize and RGBA32F, and nothing but this pass reads it. That spreads one pass's storage over three places and means anyone calling Run has to know the right sizes.

I'll move both targets into MainTilePass, each with a FailedSize. Run becomes non-const and fits the kinds grid and a levels target of BoundSize(in.field), then returns false if either cannot be made, before the budget is spent. A public FitKinds(view) lets the main pass still make and bind the grid when the tiles did not run this frame, and Kinds() exposes the texture for binding. Release frees both targets and forgets their failures, so a later retry is not blocked by an old failed size. Keeping FitKinds public, rather than making Run the only thing that fits the grid, matters because the main pass binds the grid in frames that skip Run.

Elsewhere, RunMainTiles drops its MainTilesFor check and lets a false Run cover that case. RunMainPass calls FitKinds and binds Kinds(). `tileLevels` leaves the field targets. BoundSize now comes from InertiaBoundPass.h, which this pass's source file includes, so that header and the field-target header need adjusting to match. A test should check that Run returns false when a target cannot be made, that a size which failed once is retried after Release, and that FitKinds alone gives a bindable grid for the view.